The balance loop is exercised end to end, but only in ways that leave two situations untested. The project equalises by default, and nothing renders the real calibration file, lets each meter apply its gain and colour correction, and then checks that every track comes out at the same distance from its target level. Nothing covers a meter pinned to one part on a group bus, such as percussion, orchestra without percussion or the full mix, either. Both are common setups. A regression in either would go unnoticed until someone hears a badly balanced mix.

The existing balance-loop test renders the calibration MIDI through the SoundFont, plays each track through its own meter and checks that every meter finds its part and applies its correction. It never listens to what a corrected meter lets through, and it never asserts that the equaliser took part. I want a second end-to-end test that keeps `bounce.ecualizar` at the project's default (true), runs `computeBalanceCorrection` and `publishBalanceToMeters`, and then measures the result. I also want a third test for meters pinned with `setParteFija` and fed a mix rather than a solo track.

To judge the corrected audio I need the samples a meter outputs, block by block, with the transport advancing the way a host drives it. The existing `play` helper feeds audio in, and I only rely on it for that. So I add a small `playThrough` that steps a fake play head in 512-sample blocks from 0. It copies each processed block into an output buffer and detaches the play head at the end. The last block can be shorter, so I resize the working buffer with `avoidReallocating`. A mono WAV feeds both channels through `std::min (ch, numChannels - 1)`.

A fresh `MedidorProcessor` then listens to each corrected track. It has to find the same part, and its measurement minus `targetLevelOffset` gives that track's offset. I compare each offset with the median of all offsets, not with zero, within 0.5 dB. What matters is that every part lands at the same distance from its target; a common shift from rendering or measurement is not the loop's fault. I also require that `getEqActiva()` is true on each meter, and that more than five parts got a non-zero `cuerpoDb` or `brilloDb`. Without that, the test could pass on a file that gave the equaliser nothing to correct. The worst distance goes to stdout so it can be compared across runs.

For the bus test I render every part alone and record a solo level from a meter on automatic. I group parts 24 and up as percussion and the rest as orchestra, plus a full mix holding every part. For each bus I sum the solo buffers into one mix. For every part on that bus I pin a fresh meter to it, play the mix, and expect calibration state 4 with `getParteMedida()` equal to the pinned part. The calibration file gives each part its own slot, so the other parts are silent there. The pinned measurement should therefore match the solo level within 0.5 dB. I print how many pinned parts each bus found.

Both tests share the setup the existing one uses. They skip when FluidR3_GM is missing. They clear every slot's `inUse` in the shared block and fix the millisecond counter. They point the documents folder at a fresh folder and split the calibration MIDI into single-track files, keeping only tracks that contain a note-on. At the end they restore the folder override and the counter source, so later tests start clean. The new `std::map` and `std::cout` uses need `<map>` and `<iostream>`.

The tests pin down three things: equalisation plus gain converges to a uniform offset across all parts; each meter really runs its equaliser; and a pinned meter on any realistic bus still finds its part and reads the level it would read alone.